Today the descriptor can only be written in one of the built-in formats chosen by key. Users whose engine or tool expects some other layout have to convert the output after every pack. The packer should let a user supply their own template on the command line and have the descriptor written from it instead of a built-in format. A bad template should be reported before anything is written. Separately, the --rotate help text should list every format that records rotation, including phaser3 and cocos2d-plist.

The command-line parser builds PackOptions from the pipeline, packer and folder option groups. Then it checks that there is an INPUT or a --font, and that --quality is only used with a .webp output. There is no way for a user to provide a descriptor template. I want the template options kept in their own definer the same way the other groups are, but in a separate header. So I define a values holder and register it with DefineTemplateOptions before parsing. After app.parse, ReadUserTemplate turns those values into options.userTemplate. Doing this inside the try block means a template that fails to load probably comes out as an ordinary parse error, not a crash later during export. It also means the error is raised before any file is touched.

The export side takes a pointer in TExportRequest. When it is set, it replaces the format path and runs TemplateDocument. The pointer is used only when a texture path is given, and a refusal from the template stops the export. Tests should check three things: with no template flag, userTemplate is empty and the format output stays the same; a template that cannot be read is refused during parsing; and a valid template replaces the format's descriptor. While I'm in this file I'll also fix the --rotate help text so it names phaser3 and cocos2d-plist.